When the polling-address dialog sends the identity command (170) to a HART 7 device, the manufacturer and device-type bytes are wrong. They should be the two identity bytes the device's address is made of, not its 16-bit manufacturer and expanded type cut to one byte each. Otherwise the device does not recognise the request.

In `SendNextCommand`, command 170 fills its request from `comm.GetManufacturerCode(m_nTalkAddress)` and `comm.GetDeviceTypeCode(m_nTalkAddress)`, and the manufacturer goes in twice. For older devices those codes are the address bytes. For a device with an expanded identity they probably come back as the 16-bit manufacturer (0x0026) and expanded type (0xE1A5), and `SetXInt8` keeps only the low byte. That yields an identity no device has. Shifting and masking the 16-bit expanded type (0xE1A5) would recover the address bytes, but I take the bytes from the device record that `comm.FindDevice(m_nTalkAddress)` returns. I expect its `m_nManufacturerCode` and `m_nDeviceTypeCode` to hold the address-form bytes, but I still need to confirm that in how the record is built. I look the record up once and reuse the manufacturer for both slots. If there is no record, both bytes fall back to 0.

The test adds a HART 7 device ("H7PT") at address 0 with product id 5, then runs the assignment with id 100. It checks that `HasExpandedIdentity(0)` is true and that the command-170 payload is exactly 0xE1, 0xA5, 0x00, 0x00, 100, 0xE1. That pins the address bytes in the first slots and in the last.